A direction set whose station is known but which sees no known point stays unoriented, even when the station also has angles measured between a known point and one of the set's targets. Those angles fix the target's bearing, and through it the set's orientation, so polar points along the set's other directions (with distances) should get approximate coordinates. At present, networks like this end with such points refused and no coordinates at all. A point that is only held on a ray should still be left out, and the reason should be given.

Today `orient` looks only at the set's own directions to points with known coordinates. If none of them reaches a known point, the set stays without an orientation and `orient` returns false. Angles at the same station are kept in `obs_from_`, yet nothing uses them for orientation, so a direction to a target that an angle ties to a known back-sight or fore-sight gives nothing.

I want a fallback that runs only when the usual orientation fails. The station must be known. I scan its angles for ones where exactly one of bs and fs is known. If bs is known, the target's bearing is bearing(station, bs) plus the angle; if fs is known, it is bearing(station, fs) minus the angle. Each direction in the set to that target then gives a candidate: the target bearing less the reading, wrapped into half a turn. I drop any candidate that is not finite. I take the median on the circle, so that duplicate or slightly inconsistent angles agree and wraparound near zero does no harm, and I set the result within one turn. An angle with both ends known, or both unknown, is skipped. The header comment on `orient` has to mention the angles too.

Orienting through Q does not place Q itself, because Q lies only on a ray. Another file gets a separate check that refuses such points. The test should cover both arrangements, with B as back-sight and with B as fore-sight, and the angle measured twice. It should confirm that P comes out exactly as a polar point, that Q stays without coordinates, and that the refusal names Q. The kelo-adjust expectation for the K0-only network changes to match.